Three places parse a whole decimal number the same way, each with its own copy of the code: the limits file reader, the command-line parser and the settings reader. The rules should live in one place, so that a limits file, a command-line option and a settings value can never accept different numbers.

ParseLimitValue strips one leading '+' and then runs std::from_chars over the rest. It rejects the text if parsing fails, if characters are left over, or if the result is not finite. The CLI and settings code each have a NumberIn with the same from_chars, whole-text and isfinite check, just without the plus handling. I will move that check into one shared ReadDecimal next to the other text-format helpers. It is declared in the text_format header and documented as locale-independent, refusing blanks, "inf" and overflow such as "1e999". All three callers will use it. ParseLimitValue keeps its own '+' stripping, because only limit files accept a leading plus, and I don't want to widen what the CLI or settings accept. After that, limits_file no longer needs <charconv> or <cmath>.

The CLI and settings sources need the new include, and their local NumberIn copies go away. The settings rename of WholeNumberIn needs a second look. Tests should pin the shared behaviour: "+1.5" is accepted only by ParseLimitValue, and "inf", "nan", "1e999", " 1", "1 " and "" are all refused.